The file list, a check list box, does not track its model well. Every sync reads every item's text back out of the Win32 list box to decide whether to rebuild it, and then repaints the whole box. Ticks are not compared at all. I want the box to follow the list's items, ticks and selection: rebuild only when the texts really differ, and otherwise leave it alone. Child window message routing should also be kept in the backend's own hands.

Today sync's TCheckListBox branch compares LB_GETCOUNT against the item count. It then fetches each string with LB_GETTEXTLEN and LB_GETTEXT, and resets and refills the box if anything differs. It fixes up LB_GETCURSEL against ItemIndex and then invalidates the whole box regardless. I'll pull this into its own syncList(peer, list). Each Peer will remember, in a new listed vector, the texts syncList last put into the box, so the comparison is against our own record rather than a round trip through the control. The tick state is drawn in the kTickColumn area, so syncList has to mirror ticks as well as texts and selection. Edge cases are an empty list, a list whose count matches but one text changed, and an ItemIndex of -1.

Subclassing currently goes through SetWindowSubclass with kSubclassId and the comctl32 two-extra-argument callback. I'll replace it with subclassWindow, which swaps in childProc as a plain WNDPROC and stores the window's previous procedure in ownProcs_. passOn forwards to that stored procedure. Both build paths, the control itself and each radio of a TRadioGroup, must call subclassWindow. In the destructor, clearing byWindow_ should be enough to detach the peers. childProc will need to fall through to passOn when a window has no peer; that still has to be written carefully. Tests should pin down three things: the box's contents after an items change, that an unchanged list isn't rebuilt, and that messages still reach the original procedures after teardown begins.